The trailing comments in the `LzStats` struct do not match the formatter's alignment. The `lengthAdditions` comment sits further right than its neighbours. The source should match the project's formatting so that later edits do not pick up unrelated whitespace noise.

Today the comments on `matches`, `repeatLast`, `repeated`, `shortMatches`, `lowRepeats` and `filters` sit at one column. The `lengthAdditions` comment sits two columns further right because its declaration is longer. The comments on `deltaHeaders` and `tablesKept` use the same old column. The formatter aligns trailing comments only within an unbroken run of commented lines. So the first run should line up with `lengthAdditions`, the longest line in it. `tableHeaders` has no comment, so it ends that run, and `deltaHeaders` and `tablesKept` then align only with each other, two spaces after the longer of the two.

I do this by letting the formatter decide rather than padding by hand, so a later run leaves the file alone. Other files are probably being reformatted the same way at the same time. No field, default value or counter meaning changes, so nothing that reads `LzStats` is affected. No new test is called for; the existing tests only need to build and pass unchanged.